The test fixture that fills the operations table still writes dates as day.month.year text, for example 5.3.2004. The database now keeps dates as ISO year-month-day strings. The fixture rows need to use that form so they match real stored data and the date checks and filters accept them.

The `fill()` helper inserts `kRows` receipt rows into `operatiuni`. It builds DATA as '%1.%2.2004', with the day from `i % 28 + 1` and the month from `i % 12 + 1`, and neither is padded. Across the project, dates in tests are moving to the stored ISO form, and elsewhere tests wrap invoice dates in `storedDate`. A dotted, unpadded date probably fails the DATA validity checks now on the tables, or it gives wrong results from functions like `month(data)`.

I'll change the template to '2004-%2-%1' and zero-pad both fields to two digits with `arg(value, 2, 10, QChar('0'))`. The argument order stays, so %1 is still the day and %2 the month. Padding matters because single-digit months and days must come out as 03 or 05 for the string to be valid ISO and to sort correctly. Since the day is at most 28, no generated date is invalid. The amounts and the document numbers stay the same. The other fixtures that insert rows with dotted dates need the same change.